In the embed-assets tool, `sha256_source` builds its CSP source token (the `'sha256-…'` value) by chaining `std::string` `+` operators. That is inconsistent with the tool's shared text helpers. The same quoted token should be produced through the common concatenation helper.

Right now `sha256_source` hashes the bytes with libsodium's SHA-256 and base64-encodes the digest with the original variant into a fixed-size char array. It then returns `"'sha256-" + std::string(base64.data()) + "'"`. That builds a temporary string from the buffer and chains two `operator+` calls, each of which may reallocate. The tool has a `text.hpp` header with a `concat` helper, and using it here keeps string building uniform across the tool. It also lets me pass the encoded buffer as a `std::string_view` rather than copying it into a temporary first.

The output must stay byte-for-byte the same. That means the single quotes, the `sha256-` prefix, and the base64 text up to its terminating NUL, which `sodium_bin2base64` writes into the array. Building the `string_view` from `base64.data()` stops at that NUL, just as the `std::string` constructor does now. I need to include `text.hpp` and confirm that `concat` accepts a mix of literals and views and returns `std::string`. A test should pin the exact token for a known input, such as empty bytes, through both overloads.